The one-line text form of a frozen process, "pid startedAt micros bootSession", is read only by --resume-frozen's own parser. The backstop state tool also prints these lines and its clear reads them back. Writer and readers should share one strict definition, so that a line the tool prints is exactly what resume and clear accept.

Today ResumeFrozenCommand::entry takes fields already split on single spaces. It requires exactly four, reads them with text::decimal, and checks that the pid is above 0, startedAt is not negative, micros is from 0 to 999999, and the boot session is non-empty with no QChar::isSpace character. Nothing owns the writing side, so a printer could emit a line the reader rejects. I am moving both directions onto FrozenProcess, next to its JSON encode and decode. encodeLine refuses anything decodeLine would reject: no identity, a pid below 1, a negative start, micros outside a second, or a boot session that is empty or holds white space. It returns nullopt rather than write an ambiguous line.

decodeLine does the split itself, so an empty field from a leading, trailing or doubled space fails. A tab is not a separator, and a CR or LF, or a no-break space, lands in the boot session and fails the whitespace check. Signs stay allowed, as the integer parser accepts them. ResumeFrozenCommand::parse calls decodeLine, and entry is removed from it. Tests should pin round trips at the extremes (pid 2147483647, startedAt 9223372036854775807, micros 999999, a non-ASCII boot session), the exact text "34 1800000000 250000 BOOT-A", every identity encodeLine must refuse, and malformed lines including overflow and digits from other scripts.